The header comment on `moveDirectory` only mentions directories. Callers now want to move a single file the same way: one rename that never overwrites anything at the destination and fails across file systems. The documented contract should say files are covered too, so callers can rely on it.

Today the comment on `moveDirectory` describes moving a directory `from` to exactly `to` with a single rename. That rename never replaces anything at `to`, an empty folder included, so it fails with EEXIST, and across file systems it fails with EXDEV and moves nothing. A rename that refuses to replace the target probably behaves the same for a plain file as for a directory. So the need is mostly to widen the stated contract, not to write a second function. I keep the name rather than adding a `moveFile` twin, since the behaviour and the error semantics are identical.

I still need to check the implementation for anything directory-specific, such as a type check or a trailing-slash assumption, before file callers use it. Tests should pin down three cases for a regular file: a move to a free path succeeds, an existing file at `to` gives EEXIST and stays untouched, and a move across devices reports EXDEV with the source still in place.